There is no way to ask whether text is well-formed UTF-8 short of catching an ArgumentException, and no way to clean up ill-formed input: it should get one U+FFFD per maximal ill-formed subpart, as Unicode recommends. Code points above U+FFFF also need to encode correctly.

Today the UTF-8 code decodes through NextCodePoint. For any ill-formed sequence it gives nothing and leaves pos where it was, and CharacterCount, CutToCharacters and ToAnsi throw ArgumentException. That answers "valid or not" but never says how many bytes are bad. The file-local AppendUtf8 writes at most three bytes, so anything above U+FFFF comes out wrong, and it has no check for surrogates. I want to declare IsValidUtf8, AppendRepairedUtf8 and a public AppendUtf8 in this header. AppendUtf8 should write four-byte forms and turn a surrogate, or anything above U+10FFFF, into U+FFFD.

A repair that skips one byte per failure would be simple, but it gives "\xE2\x82" two replacements instead of one. So I need one step function that returns a length and whether the sequence is valid. It narrows the allowed range of the second byte for the leads E0, ED, F0 and F4. Stopping at the first byte outside that range then gives the maximal subpart, and the decoder and the repair share the same rules. The tests should pin down a truncated sequence, including one at the end; one replacement per byte for "\xC0\xAF", ED A0 80 and F4 90 80 80; valid text passing through unchanged; and IsValidUtf8 rejecting every input that already throws.